Saving a document always flushes the new file to disk before it replaces the old one. That protects against a crash right after saving, but it is slow where that guarantee isn't needed, for example in tests or batch runs. Callers should be able to turn the flush off while keeping it on by default.

Right now DocumentFile::save writes the temporary file and then always calls syncFile(temp). If that fails, it removes the temp file and reports that the file could not be written. The flush is unconditional, so every caller pays for it, including ones that don't care whether the file survives a power loss. I'll add a boolean member that defaults to true, with a setter next to setSwapFolder. In save, the existing check becomes syncToDisk_ && !syncFile(temp).

Putting the condition in front means that when syncing is off, syncFile is never called at all. It doesn't get called with its result ignored. The failure path stays exactly as it is when syncing is on. Defaulting to true keeps existing callers safe without any changes. Tests should check two things. With the default, syncFile runs, and a sync failure still removes the temp file and shows the error. With syncing off, save succeeds and the document is replaced without any sync.